When the print program gets an ending signal in the middle of a printer run (SIGTERM, SIGHUP, SIGINT, SIGQUIT), it just dies. Its CUPS job stays open and never completes, and its temporary PDF stays in $TMPDIR. A print program that is killed outright leaves the same debris behind. The signal should end the run as a cancel: cancel the job, remove the temporary file, send the end reply and exit with code 1. The next print program to start should clean up what killed runs left. It must never touch files or jobs that another running print still owns, and never another user's jobs.

Today start_doc makes the temporary PDF with mkstemp and closes the descriptor at once, so nothing marks the file as belonging to a live process. The CUPS job id lives only in Doc::job, in memory. When the process dies, nothing can tell a later process which job belonged to which dead file. The abort checks in end_page and in the end_doc upload loop run only when an abort procedure is set. They know only the procedure and cancel_asked, so a signal has no way to stop a page or an upload. The process layer is gaining catch_end_signals and end_signal(), and the job program routes the signals to its form as WM_CLOSE. The print layer still has to notice the signal itself, because blocking work such as spooling a page or uploading to CUPS does not return to the message loop.

For the signal path I add a small ending() check based on plat::process::end_signal(). start_doc refuses with ERROR_PRINT_CANCELLED. start_page and end_doc abort the document. The on_block callback in end_page and the upload loop in end_doc now always run and stop on an abort-procedure refusal, on cancel_asked, or on ending(). Before, both depended on abort_proc being set; with no procedure the check used to be skipped. abort_doc already cancels the job and drops the file, so the cancel itself reuses that path.

For leftovers, I need ownership to survive a crash and to be checkable from another process. An exclusive flock does this: the kernel releases it when the holder dies. Scanning for PIDs or comparing file ages would be racy, and would be wrong when several print programs run at once. temp_pdf_path therefore uses mkostemp with O_CLOEXEC, takes a non-blocking exclusive lock, and keeps the descriptor in Doc::temp_fd. drop_file closes it. Once the job exists, note_job writes "<printer>\n<job>\n" to path + ".job" with O_EXCL|O_NOFOLLOW and keeps that file locked too. end_state calls forget_job, which removes the note whatever way the document ends. If the note cannot be made or locked, I skip it rather than fail the print.

remove_print_leftovers scans the temporary folder ($TMPDIR, else /tmp) for names starting with qel-print-. It sorts notes first, so that a job is cancelled before its file goes. For each candidate it opens with O_NOFOLLOW|O_NONBLOCK, then requires a regular file owned by getuid() and a successful non-blocking flock. A file held by a running print therefore fails the lock and is left alone. For a note it reads the printer and job id. It cancels only when cupsGetJobs2 lists the id among this user's active jobs on that printer. That keeps it from cancelling another user's job or one that has already completed. It unlinks the file while still holding the lock, and returns how many files it removed. main calls it at startup, after routing the signals.

Edge cases I care about. A note with no newline or a job id of 0 is still removed but cancels nothing. The lock is taken by flock right after mkostemp, before the path is handed out; mkostemp creates the file before flock runs, so a scanner could briefly win that race and delete a fresh file. O_CLOEXEC keeps the locks from leaking into any child the program starts. The note is made only after the job exists, so a crash between the two leaves a file with no note, which is removed without any cancel.

Tests should cover a few cases. Send SIGTERM during a multi-page folder run once the temporary PDF and its note exist: the process exits 1, the end reply arrives, the job is cancelled in the private CUPS, and the qel-print-* files are gone. After a SIGKILL, the next start removes the files and cancels the job. A file held under flock by the test itself survives the scan.